The Variant source file carries its own private helpers for trimming spaces and tabs. Meanwhile the shared ASCII text utilities already offer case-insensitive comparison but have no blank trimming. The trimming rule for values such as "  True " or " 12.5\t" should live in one shared place, so other code can trim exactly the same way. Behaviour must not change.

Right now this file has an anonymous-namespace IsBlank that treats only space and tab as blank, and a Trim that strips those characters from both ends of a string_view. Variant::ToBoolean uses Trim before matching "True" or "False" without regard to case, and ParseNumber uses it before reading a sign. The ASCII utility header already supplies EqualsIgnoreAsciiCase and other character predicates, so blank handling belongs there as a constexpr noexcept IsAsciiBlank plus TrimAsciiBlanks. I'm keeping the same character set, space and tab with no newline or carriage return, so nothing in parsing behaves differently. Widening it to all whitespace could look tempting, but that would quietly change which strings convert.

Once the helpers move, I delete the local copies and point both callers at TrimAsciiBlanks. Any other local users of Trim in this file probably need the same edit, so I'll grep for them. Tests should check that an empty string and an all-blank string trim to empty, that " \tTrue\t " converts to true, and that "\n1" still does not trim. Being constexpr, the helper can also be checked with static_assert.